Every refresh of the graph index looks up each walked file's path in the maps and fetches its entry, even when nothing has changed since the last refresh. On large vaults with repeated refreshes this is wasted work. A refresh should reuse what the previous refresh learned, as long as the index maps have not changed since then.

Today RefreshPlan::compare builds each file's key, finds it in maps.paths and then maps.entries, and stats it against the entry's stamp. When the held count differs from maps.paths.size(), it calls find_gone over the whole map. I want the index to keep the result of the last walk, meaning which files held entries and their stamps. The next refresh can then skip the lookups for files that are still held and only look up the changed ones. That reuse is only valid while the maps are exactly the ones the memo describes. Comparing pointers in the CopyOnWrite is risky, because a copy or a mutation in place would fool it.

So Maps gets a version number that comes from a global atomic counter. own_maps assigns a fresh one on every mutation, and fresh Maps get one too. The memo records that version. GraphIndex holds a shared_ptr to a const memo, which is null before the first refresh, and the header includes the memo header. Tests should pin down three things: a mutation between refreshes stops the memo from being used, a copied index keeps a correct version, and gone files are still detected.